Code that derives from the status bar cannot read or set its scale ratio under the name that descendants of such controls expect. A descendant should be able to read and set that ratio. The bar must report it through ScaleRatio and continue scaling from it.

Today TvStatusBar keeps its accumulated scale factor in a protected member named m_scaleRatio, starting at 1.0. ScaleRatio returns it, and ChangeScale multiplies it by M/D when both are positive. A descendant can technically reach it, but under the bar's private naming scheme. Descendants written against the familiar field expect the name FScaleRatio. The image zoom control already exposes FPopupMenu and ImgGraphicType to descendants the same way. A getter/setter pair would also work, but descendants would then have to change. So I am renaming the member to FScaleRatio and keeping it protected and a plain double. I am adding a comment that explains why it departs from the m_ scheme. ChangeScale and ScaleRatio have to use the new name, and other uses of the old name still need a look.

The test uses a small subclass that reads and writes the member directly. It checks that the ratio starts at 1.0 and that a value the subclass sets to 2.0 is what ScaleRatio reports. It then checks that ChangeScale(3, 2, true) scales from that value, giving 3.0 seen from both sides. That last step pins down that the bar and the descendant share one store, not two copies.